When an installed copy of Zabo runs the settings migration, the user is still asked whether to add an applications-menu shortcut. The package already provides a menu entry, so a second one would only shadow it. An installed Zabo should ask only about the desktop shortcut.

Right now OfferShortcuts always asks the menu question first. If the user says yes, it creates the "Programs" shell folder and writes zabo.desktop into ~/.local/share/applications. It then goes on to the desktop question. For a packaged or `cmake --install`ed Zabo, ../share/applications/zabo.desktop sits beside the program folder already. A per-user copy in ~/.local would take precedence over it and could go stale. The fix is to skip the menu question when that entry exists. I'll add a helper in the program-files module that looks relative to FolderOf(target.ProgramPath), next to ManualPathOf, which already resolves ../share paths the same way. I'll put the check before Ask so the question is never shown. The desktop offer stays as it is.

The test installs the program under usr/bin with usr/share/applications/zabo.desktop present and answers a single Yes. It should pin three things: the only prompt is DesktopQuestion, the desktop file is created, and no file appears in ~/.local/share/applications. Existing tests without the installed entry should still get both questions.